In backward selection, the criterion reported for a removal can differ from the value the step actually reaches. This happens when the model holds a column that the rank rule refused, for example a2 of effect a, which is nearly dependent on x4 and x3. Dropping x3 lets that column be taken again. The removal's SBC is then computed from a cheap, unrefined estimate and comes out about 6e-5 off. The stored candidate values and the chosen steps must match the exact criterion of the model each removal leaves.

DropCandidate takes a fast path when every effect has a single column, trialAll is off, and vsfTrialIsEntry says the model's own step was not refined. On that path each removal is scored from the swept sums (r^2 / d), with no real trial drop. Outside that path it calls vsfDropEffect. It refines the trial with refineTrial only when `entry` holds, meaning only when the current model's step was refined. Neither path allows for a removal that re-admits a column the rank rule refused. The fast formula leaves that column out, and the unrefined trial keeps the rebuilt sums' error SS. At an inflation of 3.3e6, that error SS is measurably wrong.

I plan two changes. First, a helper `holdsRefusedColumn` scans the in-model effects, skipping the structured effect, and looks for any column whose sweepFlag is not '1'. Such a model is sent off the fast path. Second, every trial removal is refined the way its step will be, not only when `entry` holds. I could instead refine only the removals that actually retake a column, but working out which ones do means more bookkeeping. Refining every trial also keeps candidate values consistent across the board. A refineTrial failure still reloads the model and records passFailure, so the existing error handling covers the new calls.

The test should run BACKWARD by SBC on a design where x3's removal is the second step, at rank 4. It should check that the step's criterion equals n·log(sse/n)+4·log(n) computed from the reference sse. It should also check that the candidate value stored for effect 2 in the restored step-1 record matches that exact value, both within 1e-6.